Saving a document can go wrong in several ways today. The write should land on the file the path led to when it was read, and nowhere else. A save should not silently overwrite a file that someone else changed on disk. Unsaved content should be kept if the save fails. A failing backup folder should be reported once per run, not over and over.

Right now `write()` takes no arguments, and the only copy kept is `loadCopy_` from `keepMemoryCopy`. The class records `lockedPath_` as a canonical path for the lock and keeps `identity_`, but it stores no path for the file the path pointed to when it was read. If the path later resolves elsewhere, a save could go to a different file. I want to store `realPath_` at load time and write only there. I also want a `changedOnDisk` check that compares the current `FileIdentity` with `identity_` before writing, so an outside edit is caught rather than clobbered.

For failures, I want a `keepCopy` helper that saves given bytes under a tag, either in `backups_` or beside the file. `write` can then take the unsaved copy's path and mention it. Backup errors go through `sayBackupsFailed`, guarded by `backupTroubleSaid_` so message 2026 appears once per run. Tests should pin down four things: writing through a path whose target has moved, refusing to overwrite on an identity mismatch, the copy surviving a failed write, and the message showing up only once.